The row-totals test for a total that does not fit builds its data fields as N(3,2) and assumes they hold at most 9.99. Three characters cannot hold a value with two decimals, so the test rests on an incoherent field. The fixture should let a test choose the decimals so the overflow case uses a valid, narrow numeric field.

The fixture's `table` helper takes only the number of columns, the number of rows and the field length. It always passes `reportFields` a decimals count of 2. To get a small field, `TotalThatDoesNotFitLeavesTheRowAsItWas` asks for length 3, which gives N(3,2), and the comment says "at most 9.99". That value is four characters wide, so this definition cannot hold what it claims. Whether the total counts as too large then depends on how the writer treats a malformed width, not on the overflow the test means to check.

I will add a `decimals` argument to `table`, defaulting to 2 so the other tests keep their fields, and pass it on to `reportFields`. That helper probably needs a matching parameter; I need to check it. The overflow test then asks for N(1,0), whose maximum is 9. The test writes 1, 5 and 6 into N1 to N3, so the total is at least 12 and clearly cannot fit. The test must still show that the row is left as it was.